Tray thumbnails are built at a fixed 64 x 48 and shrink the picture by picking nearest pixels. On a HiDPI screen the icons look blurry, and fine detail such as thin stripes comes out aliased. Thumbnails should be rendered at the screen's real pixel density and properly averaged, so they look sharp and faithful.

In RunFile, both the input picture and the finished result go into their trays with MakeThumbnail called with only the bitmap. That means they get the default 64 x 48 box, whatever screen the window is on. MakeThumbnail itself now averages with the resampler's box filter and has an overload that takes a ThumbnailCell. ThumbnailCellFor maps a device pixel ratio to the cell size. So the only job in this pipeline code is to pass the right size. The pipeline should not look at the screen itself; the host knows its window's device pixel ratio. I ask host.ThumbnailSize() at both call sites so the In and Out icons match.

PipelineHost needs a ThumbnailSize member, and the main window has to implement it, probably through ThumbnailCellFor on its screen's ratio. Any test host also needs one. The thumbnail tests cover the ratio mapping, including out-of-range ratios falling back to 64 x 48, and the one-pixel-wide fit. A pipeline test could check that the tray receives a thumbnail of the size the host reports.